Players who have trouble telling tile colours apart have no help today: every tile picture is read only from the TOPOGFX folder. A COLOUR ASSIST setting should exist that, while on, replaces each tile picture with a patterned version of the same file name whenever one is provided, and falls back to the usual picture otherwise. Switching the setting while the game runs should take effect without restarting, so players can compare both looks on the spot.

Right now scan_tile_graphics walks every "*" + GFXCODEC file in g.config.topo_gfx and builds each TileGraphic straight from gfx.load_sprite(folder + n). It keeps no record of which file each graphic came from, so nothing could reload it later. I will put the choice in one helper. When g.settings.colour_assist is set, it tries folder + kColourAssistFolder + name first and falls back to the plain picture when that load returns 0. I also keep the file name inside TileGraphic, which probably needs a new field in the struct. The scan still lists only the main folder, so an assist picture with no twin in the main folder is never used. That matters because the index stays keyed by the main file names.

Toggling at runtime needs reload_tile_pictures. For each graphic it frees the image sprite and also the derived drawable and natural 3D sprites, checking is_sprite and is_sprite3d first so zero or stale handles are skipped, and it resets both derived handles to 0. Level cells still hold those freed drawables, so I set g.frame.built_level to -1, which forces a rebuild before the next frame is drawn. I am not patching cells in place. The settings screen has to call this whenever colour assist changes. A test should check three things: the assist twin is picked when it exists, the plain picture is used when it does not, and after a toggle the handles change and built_level is reset.